The web view's count of pending images is worked out separately from its count of image connections, so the two can disagree. The pending count should be queued plus set-aside images plus exactly what the connection count reports, giving callers one consistent picture of image loading.

Today pendingImageCount adds queuedImages_ and asideImages_, then walks imageFetches_ itself and counts every fetch whose finished() is false. That includes lingering fetches, which have left their slot among the pictures fetched at once but keep running. imageConnectionCount already answers "how many fetches are in flight" in its own way, and I suspect it treats lingering fetches differently. If so, the two counts drift apart and a caller comparing them gets confused. The simplest cure is to have pendingImageCount call imageConnectionCount rather than keep a second counting rule that must be kept in step by hand.

I still need to read imageConnectionCount to see exactly what it counts, especially lingering and finished fetches. A test should check that pendingImageCount equals queued plus aside plus imageConnectionCount while fetches finish and linger. The secondTry() accessor on ImageFetch looks unused, so I'll drop it, after a quick search confirms nothing else calls it.